Deleting a scheduled campaign while its run is still sending removes the entry's attachment copies in the middle of that run, so the recipients not yet reached get a different message. Deleting such an entry should leave its copies in place until the run completes, so every recipient gets the same message.

Today deleteScheduled marks the entry done, saves the schedule file first so no line names a missing outbox, and then calls endEntry on it. That takes the outbox file first and then the entry's files too. If DueRunner is sending that very entry, it is reading those attachment copies while they are being deleted. The runner already knows its current entry. DueRunner::runningOutbox(paths) names it, probably from the Scheduler_Running marker. So when that path equals the deleted entry's outboxPath, I remove only the .ml file and leave the files folder for the runner to clean up when the run completes. A killed run counts as well, because the marker outlives it and recovery at the next start completes it.

This clashes with the store's clearLeftovers. That function treats a files folder whose .ml is gone as debris and could wipe a live run's copies. I narrow it to clearStaging, which only clears staging folders. The header comment needs to match. The test writes the marker, deletes the entry, and expects the .ml to be gone while the folder stays. Then it expects runDue to report one recovered run and the folder to be gone.